Removing our export line from a user's .zshenv drops the file's final line feed, so the remaining text no longer ends in a newline. Adding the line can also lose a kept empty last line. Both rewrites should keep every other line exactly: add should end each kept line with a newline before our line, and remove should keep the final newline.

The fuzz property checks the rewrites against `join(kept)`. For adding, it appends a line feed only if the joined text is non-empty and does not already end in one, then expects our line. When the last kept line is itself empty, the join already ends in `'\n'`, so no separator is added and the blank line merges away. For removing, it expects `join(kept)`, which has no trailing line feed, so the property itself requires the final newline to go. I am changing `text_with_export` and `text_without_export` so both keep every line, and this harness has to state that behaviour or it will reject the corrected code.

For adding, I build the expectation by ending every kept line with `'\n'` and then appending `own`, instead of patching up a joined string. That keeps an empty last line, and an empty `kept` still yields just our line. For removing, I expect `join(kept)` plus a line feed only when `kept` is non-empty and `old_text` ends with one. A file that held nothing but export lines then becomes empty, not a lone newline. The header comment needs to state both rules, and the fuzzer should pin them down, including the empty-last-line and no-final-newline inputs.